On the meet selection screen, the meet list cannot be used from the keyboard. Tabbing into the list leaves no meet marked as chosen, so pressing F1 (大会選択) opens nothing or opens the wrong meet. Tabbing into the list should mark its first meet, and Down should move the mark on. That way keyboard users open exactly the meet that is highlighted, just as mouse users do.

In frmInit, lstList is a QListWidget. Today a double click and cmdSel_Click work from the selected item. When focus arrives by Tab, Qt sets a current index but does not necessarily select it. The row can then look focused while nothing is selected, so 大会選択 has nothing to act on. Down probably moves the current index without selecting either. I don't want to hook focus events or subclass the list. I will connect to the selection model's currentChanged instead. Whenever the current index becomes valid and there is no selection yet, I select that index with ClearAndSelect. This leaves existing mouse selections alone and acts only while nothing is selected, so once Tab has marked the first meet, a later Down is left to the list's own keyboard selection, and Tab and Down both leave the highlighted meet as the chosen one.

The test goes in the init fixture. It runs two rounds, one with one meet and one with two. Each round sends a Tab-reason FocusIn to lstList, adds a Down in the second round, and calls cmdSel_Click. It expects no message box prompt, and gdbMeet.Name() must equal the path of the expected meet. Between rounds it goes back to the init form through mnuMenuInit_Click and fetches the fresh form. A sendKey helper is needed, so the keys support header gets included.